The test peer helpers (the pymodbus slave wrapper and its sibling peer classes) do not follow one consistent layout. Some enums sit on a single line, some delegating constructors and argument-list insertions run past the line width the rest of the code keeps to, and a long conditional wait is wrapped in an odd way. The helpers should be reformatted to the project's house style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter reports nothing.

In PymodbusSlave today, the Mode enum (Tcp, Tcp6, Rtu, Ascii) is declared on one line. The single-argument explicit constructor delegates to the three-argument one on the same line. The argv insertion of "--baud" and "--size" is one long statement, and the ternary that picks between waiting for tcpListening and waiting for processHasOpen is aligned far to the right. None of this is wrong at runtime. It differs from the rest of the test code, and it makes any change to these lines noisy.

I am applying the formatter's rules, not hand-tuning. Enums are expanded one enumerator per line with braces on their own lines. The delegating constructor's initializer moves to its own line with an empty body. The long argv.insert call wraps its brace list onto a continuation line. The ready ternary breaks after the assignment so both waitUntil branches indent evenly. The same rules apply in the sibling files. FixtureSlave's enum and constructor get the same treatment. The ser2net and modem helpers move the || of a failed-start check to the end of the line instead of the start, and the telnet relay helper breaks its check after the ||. The TelnetPeer test rewraps its ConnectTelNet ternary and its poll call. Doing all files together keeps the style uniform, rather than fixing only the file I happen to touch.

The risk is an accidental semantic edit. The enumerator order must stay the same, the 15000 ms timeouts must stay the same, and every argument and operator must be kept. The existing peer tests should still pass unchanged. A formatter check run over these files should report no differences.